The simulated clock starts any task whose time has passed, however long ago that was. Real Task Scheduler starts a missed start late only when the task says it may start when available. Because of this, a reservation made through the main screen, which leaves that setting off, runs years late. The simulator and its tests should follow the real rule. They also need a way to write marker-task XML that sets this option.

In the test support file, MarkerTaskXml writes only WakeToRun into the task's Settings, so every marker task inherits the default of StartWhenAvailable, which is false. Once the scheduler's due logic skips missed starts unless the task opts in, the existing "zbtest later" case in the wake-or-resume test would stop running. That task waits through a suspend and runs at resume, which is a late start. So the helper needs a startWhenAvailable argument that emits a StartWhenAvailable element next to WakeToRun. I default the argument to false in the header so the other callers keep producing the same XML, apart from the explicit false element, which matches the parser's default.

The new test has to build a SYSTEMTIME for TASKHLPER_Add. A Time helper already exists privately in another test file, and a second test class fills a SYSTEMTIME field by field. Instead of adding a third copy, I move Time into this shared support file and declare it in the header. The new test should pin down three things. A main-screen reservation with an old boundary is skipped at a look two years later and again a minute after. A task that opts in to starting when available runs at that same look. Its marker file gets written.